The XML report can come out malformed or unreadable as code page 932. Today the text escaping copies every byte except the five XML special characters as it is. A stray lead byte with no valid partner, or a control byte such as NUL or 0x01, reaches the file whenever a name or text from the host or the support file holds one. XML parsers then reject the report, or a viewer decodes the Shift-JIS wrongly. Every report written should be well-formed XML and valid code page 932, whatever bytes the inputs carry. The handling should live in one place.

Right now `CXmlWriter::EscapeText` goes through the text one char at a time. It swaps `&`, `<`, `>`, `"` and `'` for their entities and copies every other byte unchanged. Its comment counts on both bytes of a double-byte character being 0x40 or above, so a byte-wise scan never breaks one up. That assumption only holds for well-formed input. A lead byte followed by a byte that makes no character, such as 0x83 0x3C, goes out as is. A control byte below 0x20 that is not tab, LF or CR goes out too, and XML 1.0 forbids those. Elsewhere `CopyEntryName` trims a trailing half character on its own. That is a partial fix at one source, and other sources of text get nothing.

I want to do this at the point where text is written. I'll walk the string character by character. When a lead byte forms a real character with the next byte, according to Windows' table, both bytes are kept. Otherwise the lead byte is dropped and the next byte is read on its own, so a `<` right after a broken lead byte still gets escaped. Forbidden control bytes are dropped as well. Checking only `IsTrailByte` is not enough, because 0x85 0x40 passes that range test but does not decode. So I need an exact pair test, `IsDoubleByteChar`, in the Cp932 module. It will be backed by a bitset built once through iconv, which avoids a conversion on every call. For speed I'll copy runs of unchanged bytes with `substr` rather than appending byte by byte. With `EscapeText` owning the rule, the trimming in `CopyEntryName` can go, leaving names with their original bytes until they are written. The header comments on the writer should say this too.

Tests should check that `IsDoubleByteChar` matches `Cp932ToUtf8` for every lead/trail pair, for a total of 9,604, with spot cases like 0x83 0x3C and 0xFC 0x4C. The escaping tests should cover a lead byte at the end of the string, a broken lead byte followed by `<`, NUL and other control bytes being removed while tab, CR and LF stay, and valid double-byte text whose trail byte is 0x5C passing through unchanged.